The editor's main form builds only the Common and Mode pages, so the Keys, SMS, SMSK and GSM tabs show up with no working content. Users cannot view or edit those settings. Each of these tabs should get its own working page, wired in the same way as the existing ones, so that every section of the configuration can be edited.

Right now TFormMain::BuildTabs fills the pages_ array only for the Common page and, after reloading the one-wire reader on settings_.PortTM, for PageId::Mode. The page-id slots for Keys, SMS, SMSK and GSM are left empty, so their tabs exist in the form but have no page behind them. The fix follows the Mode pattern: build each page with a std::make_unique of its own class, pass it *this and the matching QWidget taken from the tabs map by its object name ("Tab_Keys", "Tab_SMS", "Tab_SMSK", "Tab_GSM"), and store it at the slot for its PageId. Then I include the four new headers.

Each page class still has to be written in its own file, and PageId needs to hold Keys, SMS, SMSK and GSM, which I should check. Code that walks pages_ probably skips null entries today; once these slots are filled, save and load should reach the new pages, and that path needs a look. A test should pin down that all four tab names resolve to real widgets, since a missing map key would give a null parent, and that each new page loads and saves its fields.